The test sources are formatted inconsistently. Include blocks are out of alphabetical order, for example WrappingText, InspectorExplanation, ScanSessionModel and PlaceholderView sit among unrelated headers. Some files list gtest before the standard library headers and others do not. Braced initializers appear both with and without inner spaces. Line wrapping and short member bodies also vary from file to file. I want the inspector view tests, and the other test files alongside them, brought to one consistent project style, so that diffs stay small and reviews focus on behavior instead of whitespace. No test's behavior should change.

Right now the inspector test file mixes several styles. The project includes are mostly sorted, but "app/widgets/WrappingText.h" sits right after the browse headers, and "app/model/browse/InspectorExplanation.h" sits between two "app/model/app" headers. QToolButton is listed before QLabel. gtest comes before <filesystem>. Brace initializers are written with inner padding in some places, such as `{ { "HOME", ... } }` and `{ "a", "b", "c" }`, while sibling test files already use the tight form `{{"HOME", ...}}`. The one-line `find<T>` template crams its declaration and body onto a single over-long line.

The cause is formatting by hand across files, with no single enforced configuration. I am not going to fix each file ad hoc. I will apply one rule set everywhere. Project headers are sorted alphabetically within the "app/" and "core/" block, followed by a blank line and then the "tests/support" block. Qt headers come next, then standard library headers, then gtest and gmock last. Braced lists take no inner spaces. Long assignments break before `=`, as in the `parts.createRecognizer` lambda. Calls that overflow break after the open paren. The same rules hit the CreateRecognizerSheet, SettingsView, MainWindow and staging tests.

One edge case deserves care. Some test files include their own header first, followed by a blank line, as the CreateRecognizerSheet and SettingsView tests do. Under a strict alphabetical sort that header moves into the sorted block. I accept that, because these are test translation units and nothing depends on the main-header-first convention there. I also need the blank line between "core/..." and "tests/support/..." so that the sorter treats them as separate groups. Moving gtest after <filesystem> is harmless, because none of these headers depend on include order.

Other reflows follow from the same rules. Template declarations go on their own line with the body braced below. A one-line member like SettingsView's `row` helper collapses onto one line when it fits the column limit. Long EXPECT chains break at `->` and `.`. A streamed `<< text` moves to its own continuation line. None of these change tokens, apart from the whitespace and the ordering of includes.

The main risk is an accidental semantic edit slipping in while I reflow. In particular, the nested braces in `std::vector<std::vector<std::string>> {{item.path}}` must stay doubly nested, and the `parentFolders` expectations must keep the same literals and limits, 5 and 2. The environment maps in each fixture must keep the same three keys.

The existing tests are the check here. Every InspectorView, SuggestedCategory, FileRevealer, CreateRecognizerSheet, SettingsView, MainWindow and staging test should still build and pass unchanged. That confirms the edit is whitespace and include ordering only. Running the formatter a second time should produce no further changes, which shows the configuration is stable.